Reports, invoices and customer lists that sort on nullable columns such as district, route order, product code, tax flag, rate or unit price can place rows with missing values in different spots depending on the database engine. Rows with empty values should come first in ascending sorts and last in descending sorts, on every backend, so printed output stays stable.

This query orders customers and sales lines by Tor.CkuCode, Tor.Seikyu, Dud.HinCode, Dud.ZeiFlag, Dud.Zeiritu DESC and Dud.UTanka with no stated NULL placement. Engines disagree on where NULLs go, so a customer with no district or route, or a line with no rate, can move between runs on different backends. That changes page grouping and subtotal breaks. I will add NULLS FIRST to each nullable ascending key and NULLS LAST to Zeiritu DESC. That matches the usual default of NULLs sorting low, so output on the current backend probably stays the same.

I leave Tor.Code, Dud.Hizuke, EigCode, Dno and Eda alone because they are probably never null. Where a WHERE clause already ranges over CkuCode, NULLs cannot reach the sort, so that key needs nothing. The same rule has to apply to every similar ORDER BY in the invoice, ledger, payment and product-sales code. A test should insert rows with null district, route and rate and assert their positions.